The sign simulator listens on a discovery port, but it never answers discovery probes; its own usage text says "probes are not answered yet". That means the program's discovery window cannot be tried against the simulator, and neither can older firmware that takes probes on its frame port. The simulator should answer probes the way a real sign does, giving a MAC address, an IPv4 address and a sign name. All three should be settable from the command line and have sensible defaults, so that several simulators can run side by side and each report something different.

At present the options parser knows only a fixed set of valued flags: --bind, --port, --discovery-port and --serial. Any other flag is rejected as "unknown option". In applyValue, every valued name that is not --bind or one of the port flags falls through to serialDevice. So I need three new valued flags, --mac, --reply-address and --name, and I need a branch for each of them ahead of that fallthrough. Without those branches, --name would end up set as the serial device. The Options struct also gets the three fields. The name defaults to "signsim", and mac and replyAddress default to empty, which means "derive it".

The check for a known flag is a chain of != comparisons. It is getting long, and it has to stay in step with applyValue. A small static table searched with std::find reads better than seven comparisons, and adding to it later is one entry. That needs <algorithm> and <iterator>. I am not restructuring applyValue into a table-driven form, because the port flags need parsePort and a separate error message.

The defaults belong in the main program, where the answer is built. The reply address falls back to the bind address and then to 127.0.0.1. The MAC falls back to 0050C2 followed by the last three octets of that address. The simulator probably reports a malformed MAC or address by not answering, because buildReply returns nullopt; I should check how that case is reported. The parser does no validation of the MAC or name here, so an overlong name or a bad MAC is handled downstream, not as an option error. The usage text must say what the defaults are and that the name allows up to 20 characters. It also has to explain that setting --discovery-port equal to --port, for example 16000, shares one socket, for old firmware that takes probes on the frame port.

Tests should pin down a few things. Each of --mac, --reply-address and --name should set its own field and leave serialDevice empty. Omitting --name should keep "signsim". Each new flag without a value should give the same error the existing valued flags give. An unrecognised flag should still report "unknown option".